Several source and test files have lines longer than the project's column limit. This includes the tests for CopyFileOver, where a few assertions run past the margin. Running the formatter over the tree rewraps them, so the code is not in its formatted state and every later edit picks up unrelated whitespace churn. I want these lines brought within the limit in the formatter's own style. Nothing may change in what the code does or what the tests check, so that future diffs show only real changes.

In the CopyFileOver tests, three assertions carry a long call on one line. One copies with NewFileMode::Default into "b" under a 022 umask. One expects kErrorFileNotFound for a destination inside a missing folder. One expects kErrorAccessDenied when the destination's folder is made read-only. Each of these runs past the column limit, and the same thing happens in the copy code, the update installer, and the dither and GIF tests. The cause is only layout: these lines are wider than the configured limit.

The fix is to wrap each long line the way the formatter would. For a gtest macro, that means breaking after the expected value and aligning the actual expression under the expected value. I would rather match the formatter's exact output than hand-pick break points, so that a later formatting pass leaves these lines alone. I keep every expression, argument and comparison identical. In the tests, the umask is still saved and restored around the copy, and the locked folder is still chmodded back to 0755 afterwards, so only whitespace moves.

Nothing else needs to change, because no identifier, signature or behaviour is touched. The declarations of CopyFileOver and MoveFileOver only get rewrapped parameter lists, so callers are unaffected. No new test is warranted. What matters is that the existing suite builds and passes exactly as before, and that a format check over these files now reports nothing.